Themes that ship photographs of wood still draw their boards as two flat colours: every light square and every dark square is a solid fill, so the wood themes look like plain two-tone boards. Squares should be painted from the theme's tile pictures so the grain shows. Neighbouring squares of the same shade must not visibly repeat the same patch of grain, or the board looks stamped. The frame, border and coordinate labels should look exactly as they do today. Themes without tiles should be unaffected.

Today the scene builder's addBoard lays down the frame and the border, then one light box over the whole grid, then the dark squares as boxes in boardColours' dark colour, and then the labels. The only input describing the board is BoardColours, sampled from the theme's board image, so anything photographic about a theme is lost: every square is one flat colour. A diagram therefore cannot show grain whatever pictures the theme folder holds.

I plan to split out the square painting so that addBoard still emits the frame and border as before, then hands the squares off. Without tiles the light fill and dark boxes stay as they are. With tiles, each shade gets its set of squares drawn from its tile picture, each square at its own offset into that picture. The frame, border and labels come from the same code in both cases, which is what lets me promise that everything off the squares is unchanged.

The offsets are the interesting part. Using the same offset for every square, or simply stretching one picture across the board, would make diagonal neighbours, which share a shade, look identical. Random offsets would not be reproducible between runs. So I want a deterministic tileOffsets(width, height) that returns 64 offsets. When a tile is wider than a square the valid x offsets run from zero to tile minus square, giving tile − square + 1 of them; when it is narrower the square has to wrap, and any of the tile's columns can start it. The same holds for y. Bundled tiles come in different sizes, including some narrower than a square and some twice its size, so I test 110×110, 87×88 and 200×200.

The edge cases are mostly at the board's sides. For the spacing rule I compare each square with square+7, +9, +2 and +16, the same-shade squares diagonally adjacent or two away. An index arithmetic neighbour can wrap onto the next row's far side, so I only count pairs whose columns differ by at most 2 and whose index stays under 64. For those pairs the offsets must differ by at least a quarter of the range in x or in y. That alone would allow a short repeating pattern, so I also require at least 48 distinct offsets across the 64 squares.

On the rendering side I want a test that loads every theme folder holding tiles and checks three things on the rendered board. Every square must have grain, meaning some pixel differs in colour from its first pixel. No square may equal its diagonal neighbours or the square two along or two down. Every pixel outside the grid, sampled on a coarse step, must match the flat t_board.png exactly, so the frame and labels are pinned. I expect 13 tiled themes, which also guards against tile files silently going missing from the theme folders.

Beyond the scene code, diagramScene needs the tiles passed in, the renderer needs to draw the new tiled-square shape, and the artwork loader has to read the tile files. Animation is the other consumer: a GIF palette cannot hold every wood colour, so the palette builder probably needs attention, and a test should check that frames on the wood board stay close to their diagrams on average. A benchmark on a board of pure noise would show the cost of building the palette at its worst.